Loading a comic opens a fresh database handle and runs a separate query for every picture, and the image worker keeps its own copy of that SQL. Pictures should be read together through one shared reader. An object whose picture row is gone should come back blank while the others still show.

Here storedPicture opens an FMDatabase on the path it was given and selects data from comicData for one id. It keeps the last row's bytes and decodes them as PNG, so a missing row or a database that will not open gives a null image. The picture rows' reader is changing to take the database path and a list of ids, and to read them through one handle and one statement. So I can drop this private query and call it with just this id. That keeps the comicData SQL in one place instead of leaving a second copy in the worker.

The behaviour should stay the same. For a missing row the callback gets a default Row with empty data, and on an open failure it is never called. Either way png stays empty and the image is null. The worker still passes its own path, since it must not reach for the user database itself. The editor test that deletes one image's row and checks that it loads blank, and that the next image still loads, pins down this behaviour.